A delivery can overwrite the folder's good package with a worse one. Today a cancelled run still zips whatever it produced. A run where nothing ticked has a generator reports success and shows a separate "could not zip" message. Files left over from other runs get swept into the package. Only a run that completes and has something to generate should replace the package. Every other run should leave the earlier one untouched.

Today RunOutcome has three states: Refused, Completed and Failed. A cancelled run comes back as Completed with a `cancelled` flag set, so the caller and the packaging step treat it as a finished delivery and zip the partial files. Separately, `packageMessage` carries a "Não foi possível zipar" notice when the zip option is on and no package results, which happens when nothing checked has a generator. That case still reports success and clears the log. I'll make cancellation its own `Cancelled` state and drop both the flag and `packageMessage`. The header can then state the rule directly: only Completed builds a package. Refused, Failed and Cancelled leave the earlier package alone.

For the empty case I'll add `WantsSomeFile`, called from `CheckInputs`. It refuses when no checked list code in the run order has a generator, so the log and package stay as they were. I'll also refuse an entity or municipality that doesn't resolve. Packing moves into `PackageDelivery`, which takes the run and raises GenerationError on failure, so only this run's files go in and a stray CTB.CSV is left out. The form and the console command each need a Cancelled branch. Tests should pin down that a cancel leaves no ZIP, that a refusal keeps the previous package and log row, and what the package contains.